The guided-course code in the main window still reaches by name into the insides of other windows. It reads the text window's editor and column panel, the field-of-view window's score fields, the assistant's progress bar and "next stage" button, and the wizard's red-markers checkbox. This ties the frame to concrete exercise classes and keeps their widgets public. The frame should act only through the common exercise-window base, the shared training state, and small, clear requests to the assistant and wizard. The guided course must behave exactly as it does now.

Today two free helpers in an anonymous namespace feed the course. snapshotOf fills a ControlSnapshot from the frame's toolbar buttons, the spin edit and the track bar. It also pulls TextForm->RichEdit1->length() to decide whether text is loaded, and TextForm->columnPanelWidth() to get the column width. resultsOf builds the test results from StringForm's ScorePercent and LineChars and from TextForm->TestRecord. Elsewhere, AdvanceCourse sets assistant->SpeedButton2, ProgressBar1's maximum and value directly. PlaceCourseMarkers checks WizardForm->CheckBoxShowRedMarkers, and markerTarget hands out TextForm->MarginLeft and StringForm->MarginLeft as grip widgets. Every one of these needs a concrete window header and a public member on the other side.

The frame is meant to keep one list of exercise windows and act on them through their base, never by name. Its own controls stop being public fields, so a free function in an anonymous namespace can no longer read SpeedButton14 and the others. That is why I make the snapshot a const member, controlSnapshot. ControlSnapshot only needs a forward declaration in the header. I could instead add getters for every button, but they would widen the public surface again for a single caller.

For the data that came from exercise windows, I use sources the frame already owns. Whether text is loaded comes from the LoadedText the program hands over (Text->hasText()). The column width comes from TrainingState, probably through TextColumnWidth kept up to date by the text window. I keep the existing CharWidth() > 0 guard so a zero char width still yields a column width of 0 rather than a division. Test results come from State.LastTests(). This relies on the text and field-of-view windows writing their scores and speed into the state when a test ends, and I need to check that this happens before AdvanceCourse runs. Otherwise the course would judge a stage on stale numbers. The grips come from exerciseOf(ExerciseKind::Text) and exerciseOf(ExerciseKind::FieldOfView), each through widthGrip() on the base. The text-window and field-of-view includes go away, and the exercise-window and loaded-text headers come in. The reading-view include also goes.

The assistant and wizard get narrow requests instead of exposed widgets. setNextStageEnabled takes the "is this the result stage" flag. setProgress takes the done count and the maximum together, so the maximum is always in place before the value. markersShown() answers the checkbox question. I must add these to the assistant and wizard classes and make sure setProgress keeps the same order the old code used, maximum first.

Other code has to follow. The header drops the public controls and the public Course pointer. The tests that poked Main->SpeedButton6, TextForm->MarginRight, the wizard's RichEdit1 or the bookmark form's BitBtn1 must find them by object name instead, so those objectNames must be set and stable. The run-controls code likewise stops hard-coding which kinds are untested and passes the chosen kind.

A test should pin down the course end to end. It should check that a text-reading stage is recognised once text is loaded and the column width matches. It should check that a test stage advances with the scores reported by the windows, through the state. Markers should vanish when the wizard's checkbox is off, and the column and line grip markers should land on the right widgets. The assistant's progress and next-stage button should track the stage as before.